Checking a claimed grid or line on the draw screen takes a separate verifier kind and the file title. The screen then has to unpack a nested outcome to show the winner. The series should judge a claim for the evening itself, record the check, and hand back one flat verdict. That gives every caller a single consistent path.

Today the draw screen calls m_checks.run with a GridVerifier::Kind and m_series->file().title. It gets back a DrawVerdict whose text, cell texts and red cells sit in a nested VerificationOutcome. Recording is separate: DrawSeries only offers recordCheck(kind, entry, verdict, matches). Whoever verifies must remember to map the claim kind onto GridCheck or LineCheck and pass the right fields. I want DrawSeries to own this. A check method takes the ClaimedGrid, asks ClaimJudge::judge against the series itself, and records it. WholeGrid maps to GridCheck and anything else maps to LineCheck, with the verdict's entry, text and matches. It then returns the verdict. The series already holds the drawn numbers and the record, so keeping judging and recording together avoids drift. The title argument is probably no longer needed once the series judges itself.

Callers change with it. Tirage passes ClaimKind and reads verdict.text, cellTexts and redCells directly. m_claim becomes std::optional<Verdict>, and the DrawSeries header includes verdict.h. DrawChecks probably needs reworking to call check. A test should pin down that a whole-grid claim records a GridCheck and a line claim records a LineCheck. It should also check that the entry, text and matches recorded are exactly those of the returned verdict.